Message boxes and the Open file dialog always attach to one fixed parent window, no matter which window the user is working in. When a prompt comes up while another window is in front, it can appear over the wrong window or drop focus in the wrong place. Prompts should belong to the window the user is currently using.

Today QtPrompts::MsgBox builds its QMessageBox with m_parent as the owner, and OpenFile builds its non-native QFileDialog the same way. That parent is fixed when QtPrompts is created, probably as the main window. So a prompt raised while another top-level or modal window is active is still owned by the main window. It can centre over that window, stack under the active one, and send focus back to the wrong place when it closes. That is awkward for anyone working through accessibility tools, which the OpenFile comment says matter here. I will parent both dialogs to QApplication::activeWindow() at the moment they open, which needs the QApplication include. I am not adding a way for each caller to pass a parent, because the Prompts interface takes none and the scripted prompts used by tests would have to change too.

activeWindow() can return null, for example when the application does not have focus. In that case the dialog opens as its own top-level window. It should still work, just without a parent to centre on. I still need to check whether m_parent is used anywhere else, or can be dropped from the constructor. Tests go through ScriptedPrompts, so this behaviour has to be checked by hand. Raise a prompt while a secondary window is active, and confirm the dialog appears over that window and focus returns to it when the dialog closes.